The main window looks wrong in small but visible ways. The strength number field's frame does not sit exactly on its 33 by 24 box. The "Weiss" and "Schwarz" captions do not sit on their group frames' top lines. The window carries no program icon, so taskbars and switchers show a generic one. It is also not pinned down that, if the window is ever forced to another size, the side panel stays on the right edge and the status bar on the bottom while the board keeps its place. I want all of this fixed and guarded, under the style the program really runs with.

The form tests today check each control's geometry at the window's one size, 532 by 395. Nothing in them looks at what gets painted. They also never set a style. So any drawing they might check would come from whatever default style the test platform picks, not from Fusion, which the program's main() sets. A check on frames or caption placement is only meaningful under the real style. The first step is therefore to set Fusion through `QApplication::setStyle` in `init()`, before the form is built, so every test sees the same rendering a user does.

The layout guarantee can be tested by forcing a size. `setFixedSize` on the form works for this, and the form is meant to stay fixed-size anyway. I want three rows: larger (640 by 480), smaller (500 by 380) and the designed 532 by 395, so that no value happens to match only at the design size. At each size the panel must sit at x equal to the width minus 156, with width 156 and height equal to the window height minus 19. The status bar must span the full width, 19 high, along the bottom. The board must stay at 376 by 376 at the origin. I also check the panel's children through `SpinEdit1` at (104,136,33,24) and `SpeedButton2` at (104,344,25,25), since those are what a wrong anchoring of children would move. The form code probably needs the panel and status bar tied to their edges to satisfy this; I still need to look at how they are laid out now.

For the drawing I grab the form to an image rather than asking the style for rectangles, because the complaint is about what appears on screen. The number field's outline must be dark (grey level below 170) along its rows 0 and 23 at columns 2, 6 and 10. It must not be dark one row outside, nor in the middle row 12. Its side columns 0 and 32 must be dark at row 12, with columns -1 and 33 clear. That pins the frame to the box exactly and catches both a frame drawn inset and one spilling over.

For the group captions I scan the top 20 rows and first 70 columns of each group for text pixels (grey below 80), taking the top, bottom and rightmost extent. Then, ten pixels right of the caption, I walk down from the group's top until the grey departs from the background 192 by more than 30, and require that frame line to fall within the caption's rows. This allows any font height as long as the caption straddles the line. If the title styling places it above or below the frame, this fails, with a message naming the group. Fixing it probably means adjusting how the radio groups draw or lay out their titles.

For the icon I check `windowIcon()` is non-null and offers 16, 24, 32, 48, 64, 128 and 256 pixel sizes. To make sure it is the real picture and not a placeholder, the 48 pixel version's corner must be transparent and its pixel at (24,30) must be gold-ish: red above 150 and more than 40 above blue. The icon images and their loading onto the form still need to be added.

Alongside this, the control tests should also switch to Fusion for their pixel checks. The end-to-end test should confirm the same panel drawing through the X server, the window manager hints for a fixed border, and the `_NET_WM_ICON` sizes.